The C++ persistence code builds file paths inside a save directory in several inconsistent ways. In this file that is `dir.attr("__truediv__")(name)`. Other modules use `D / nb::str(name)`, and existence or directory checks go through `.attr("exists")()` or `.attr("is_dir")()` wrapped in `truthy`. This makes the save/load paths for the binary stage, vector store, streaming and text indexes hard to read and easy to get subtly wrong. We want one shared way to join a child name onto a directory and to query path state, used everywhere, with on-disk layout and behaviour unchanged.

Right now `write_npy`, `save` and `load` in this file each reach into the Python path object by calling its `__truediv__` attribute with a C string. That works because nanobind converts the string, but it repeats the same incantation for `meta.json`, `medians.npy` and `codes.npy`, and for whatever name `write_npy` is passed. The sibling modules do the same job with the `/` operator on an `nb::str`, with a local `join` lambda, or with attribute calls for `exists`, `is_dir` and `is_symlink`. None of these is wrong on its own. The need is consistency and one place to change path handling later.

I'll add a small shared header, `korvex/paths.hpp`, which provides `korvex::child(dir, name)` taking a `const char *`, plus `path_exists`, `path_is_dir` and `path_is_symlink` for the other files. Here I only need `child`, so I include the header and swap the five join sites. I'm putting this in a header rather than keeping a per-file lambda like `core_save`'s `join` because that lambda would then be duplicated in every module, which is exactly the drift I'm removing. Expanding `__truediv__` everywhere would keep the noise. `child` should produce the same object the old join did, so files land at identical names. The `nb::str(...)` wrapping at call sites in other files stays as is.

The other files need the same include and swaps, including the `std::string` shard names, which pass `.c_str()`. A round-trip test should save and reload a binary stage and check that `meta.json`, `medians.npy` and `codes.npy` exist under the directory with the expected contents. The corruption path also needs a test: a `meta.json` with the wrong format or version must still raise through `corrupted`.